The sshd test helper reports only the listener's direct children as session processes. A connection's server work is probably done partly by processes forked below those children, so tests that inspect or clean up sessions miss them. The helper should report the listener's entire descendant tree.

Today `session_pids()` scans `/proc`, parses each stat line after the closing parenthesis for state and ppid, and keeps entries whose ppid equals `pid_`. That gives one generation only. sshd probably forks again per connection, for privilege separation and for the user's shell or command, so the processes a test cares about are grandchildren or deeper and are never returned.

I am pulling the `/proc` scan out into a static `children_of(parent)` that compares against a parameter instead of `pid_`. `session_pids()` then walks the tree with an explicit stack seeded with `pid_`, collecting each child and pushing it to be expanded in turn. The result is in depth-first order, not sorted. A process tree cannot cycle, so the loop ends. Each expanded process rescans `/proc`, which is acceptable at test scale. Processes can exit or fork while the walk runs, so the result is a snapshot. If `pid_` is -1 after stop, no entry has that ppid, so the list comes back empty. A test should open a session and check that a grandchild of the listener, such as the remote command, shows up in the list.